When the BPM match sets one deck's pitch from the other's, it works out the reference deck's pitch from its channel's current rate. It should use the percentage the reference deck's pitch label actually shows, so that a rate bent for a moment does not skew the match.

Today PitchMove writes the label as CalcPercChange(kNominalHz, hertz, 2). That is the requested value within the range, not the rounded frequency handed to ApplyFrequency. MatchPitchByBPM does not read that label. It recomputes the reference deck's offset from FSOUND_GetFrequency through PitchHundredths. So a brake or jog that bends the rate for a moment changes the result, and a request that got rounded no longer lines up with what the label says. I want the number behind the label kept as a double on frmPlayer, dblPitchShown, with one entry per deck. PitchMove stores PercentChange(kNominalHz, hertz, 2) there and then builds the caption from it with PercentText. I keep the number instead of parsing it back out of the caption text, so no one depends on how the text is formatted.

MatchPitchByBPM then reads the absolute value of that number, times ten and rounded. It takes only the sign from the channel rate. Below kNormal it subtracts, above kNormal it adds, and at exactly kNormal it does nothing. The header needs the new array. A test should move a deck's pitch, check that dblPitchShown and the caption agree, and then check that a match against a deck 4 % slow lowers 125 BPM to 121.